A rule with an "unless" (negative) predicate can fire its tag when the predicate's answer is not really known. This happens in two ways. The time budget can run out while the predicate's own macro arguments are being worked out. Or a regular-expression predicate can hit its matching limit. Either way the predicate quietly reads as false, so the negative predicate lets its rule pass.

A predicate that is cut short should be neither met nor unmet, and its rule should fail whichever side the predicate is on. An undecided predicate should log an error once per evaluation.

Today `evaluatePredicatesInRule` calls `timeIsSpent` before each predicate and returns false for the rule once the deadline has passed. That covers predicates met after the time is spent. It does not cover a predicate that starts in time and then spends the rest of the budget on its own arguments. The macros past the deadline come back as the default result, and `TAGPredicate::evaluate` turns any default argument into a plain false. On the negative side a false predicate means "keep going", so the rule can pass and the tag fires, which is the opposite of what the budget is meant to protect. Regex predicates have the same flaw: when matching hits its limit, `evaluateNoDefaultValues` can only return a bool, so "couldn't tell" becomes false.

I want both cases to reach `evaluatePredicatesInRule` as "cut short", and the simplest signal there is a null result from `evaluatePredicate`. Both loops then fail the rule on null, the same way they already fail it when `timeIsSpent` is true. I'm renaming the lambda from `outOfTime` to `cutShort` to fit. For the time case I need to know whether the budget ran out during this predicate. Since the budget is checked just before each predicate, a `spent` flag set inside `timeIsSpent` answers that. If the flag is set after `executeFunction`, it was set while this predicate's macros were evaluated. That relies on macro evaluation going through `timeIsSpent`, which it probably does given how it already marks `pending.cut`, but I'll confirm it. If the deadline passes without anyone calling `timeIsSpent`, the flag stays false and the predicate's result stands, which is fine.

For the undecided case the harder question is how the answer travels. The predicate's value goes through `executeFunction`, the generic result type, and the predicate cache. Changing all of that for one state would touch a lot. Instead, `evaluateNoDefaultValues` returns an optional bool, and `evaluate` maps "none" to one shared, never-destroyed false Boolean node that the runtime compares by identity. Anything that doesn't know about it still sees false. A cached predicate hands back the same node, so a second event stays undecided instead of turning into an ordinary false. Every predicate subclass, regex and the comparisons alike, has to move to the optional signature.

For logging, I'm adding an `undecidedLogged` flag next to `spentLogged` in `TimeBudget`. It records the first undecided predicate of an evaluation, naming it by the function id from `functionKey`, or "(unknown)" if that is missing. Because `TimeBudget` is fresh per evaluation, two events give two lines however many rules share the predicate. The budget-spent message also needs rewording: the rules left fail rather than "the predicates left are false".

The edge cases are mostly in the order of checks. The spent check has to come before the identity check: a predicate whose argument was cut off by time is unknown whatever it produced. A regex that merely fails to match must still be decided false, or ordinary negative rules would break. The header comment on `kEvaluationTimeBudget` and the comment on `evaluatePredicate` should say that the predicate whose arguments were in progress also fails.

Tests should pin down the time case with slow macros joined into one argument. The "unless" and "if" rules over the long join must not fire, even when the operand would not match with enough time. Short joins that fit the budget act as controls and behave normally, and the budget line is logged only for the long cases. For regex, a catastrophic-backtracking pattern with a matching alternative after it should fire neither the negative nor the positive rule. A plain non-matching control should fire. Over two events, served from the cache the second time, exactly one undecided error line should appear per event.